When the system's random device is missing, building the run id throws and the run fails before it starts. The run id should still be made and differ from run to run on such systems, as port drawing already manages.

Today make_run_id builds a std::random_device and calls it directly to get the trailing hex part of the id. Where the device is missing, that constructor or call throws. Nothing here catches it, so the whole run probably dies over what is only a label. The settings code already has per_run_entropy, which tries the random device and, if that throws, mixes the clock with the stack address so the value still differs per run. It sits inside an anonymous namespace, so other files cannot call it.

I would rather reuse that function than add a second try/catch here that duplicates the same fallback. To do that I move per_run_entropy out of the anonymous namespace, declare it in settings.hpp next to draw_port, include that header here, and drop <random>. The id format stays the same: moment, process id, and eight hex digits. A test should check that make_run_id still has that shape. If the device can be made to fail, it should also check that two runs still get different ids.